Several engine source files, including the external sort code, have drifted from the project's formatting style. Some statements are broken across lines although they would fit on one. Others run past the column limit. Some continuation lines sit one column off from the opening parenthesis or the operand they belong to. We want these files to read as if the project's formatter had just been run over them, with no change in behaviour. Consistent layout keeps later diffs small and review focused on real changes.

In ExternalSort the logic is fine, and only the layout is uneven. In Start, the item_size and key_length check is split over two lines, yet it fits in one. The continuation of the FileCreatePrivate call is indented two columns past its argument list. In SortBuffer, the prefix.high comparison inside the std::sort lambda is split, while the prefix.low comparison right below it sits on one line. In Refill, the FileReadAt call with its static_cast on file_offset runs past the limit. The cause is probably hand edits made without the formatter, and the same kinds of drift show up across the sibling engine files.

I want the formatter's output rather than hand-tuned wrapping, so the next person who runs it produces no noise. That means joining the lines that fit and fixing the off-by-two continuation. For the long call assigned inside an if-initializer, I break after the equals sign and indent the call, rather than wrapping inside its arguments. I take the same approach in the other engine files, where FileReadAt calls, string concatenations and function signatures get the same treatment. No conditions, operands or error codes change. The order of operations in the comparison lambda stays exactly as it is, and so does the early return when item_size is zero.

No new test is needed. The existing sort tests, and the tests for the other touched files, should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that the build produces the same behaviour.